Error reports from the software decoder, and from the rest of the client, are raised as a two-letter module tag plus a bare number, such as "sd" and 60 or "sd" and 170. Nobody reading the code can tell what a number means without a lookup. The numbers and tags can also drift or collide between modules without anyone noticing. I want every report site to name its error by meaning, checked by the compiler, so that decoder open failures, a full packet ring, oversize streams, and send and receive failures read clearly where they are raised.

In the decoder file every failure calls MyErr with the string "sd" and a literal integer. There is one for the codec failing to open or the H.264 decoder missing, one for AddPacket finding no free ring slot, one for RefusedOversize when the coded area exceeds kMaxPixels, and a family each in SendPacket and ReceiveFrame, one per AVERROR value. The meaning lives only in the number. The same pattern runs through the other modules ("mm", "ob", "so", "mc", "cl"). Some sites even pass the number through as a plain int, like the bindErr parameter of CreateAndBind or the mic's ReportNumber function. Nothing stops a typo or a reused number.

My plan is to route every site through named codes in an errc namespace, typed as ErrorCode, and give MyErr an overload that takes just the code. I prefer this to keeping the tag and naming only the number. With the tag still there, a caller could pair a code with the wrong module. With the tag dropped, each code carries its module itself. The one exception is the multicast interface report, which builds a dynamic "unk %s" tag. There the overload that takes a string plus a code stays.

In this file the work is mechanical. kDecoderOpen, kDecoderRingFull, kDecoderOversize, the five send codes (Eof, Again, Invalid, Memory, Other) and the three receive codes (Eof, Invalid, Other) replace the literals one for one. The control flow must not change: AVERROR_INVALIDDATA stays silent on send, EAGAIN stays silent on receive, and oversizeReported_ still limits the oversize report to once. Elsewhere, CreateAndBind's parameter becomes an ErrorCode, and the mic mapping returns codes. Its unreachable fallthrough returned 0 and now needs a real code. kMicOpen is probably the sensible choice.

A test should check that each code still maps to the report the old tag and number produced, if external readers of the reports rely on those values. The definition of the codes still needs a look to make sure they keep the old module and number pairs. A compile-level check that the old string-plus-int form is no longer used at these sites would guard against regression.